The OPD Daily Income report (report 5) needs to show a correction on the day it was made, not on the day the corrected slip was charged. When an out-patient slip is charged on one day and corrected (an adjustment slip) on a later day, the report for the original day should stay as it was. The report for the correction day should carry the refund as a negative net and as returns, listed under the original slip's reference. Otherwise the daily income figures for past days change after the fact and no longer reconcile with what was collected.

The CorrectionsTest fixture's SetUp currently builds the out-patient slip inline. It fills a PostingLine for card H0004 / 500001B, wraps it in a document with the current session, and posts it through DocumentPoster with the ChargeSlip series and only the StockCard step, keeping the number in outSlip. The charge happens once, on the server clock's day, and it cannot be repeated. I need to charge the same three syringes again at a chosen date, after moving the server and workstation clocks, so the posting has to become reusable.

I'll pull that body out into a chargeSyringes() member that returns the posted number. SetUp keeps its behaviour by assigning the result to outSlip and asserting it is not empty. I prefer this to copying the PostingLine setup into the new test. The slip has to match exactly what correct() expects, and item "20001" must be present, so one definition is safer than two copies that could drift apart. The assertion moves back into SetUp because a helper that returns a value cannot use ASSERT_* in gtest.

For the new test I move both clocks with a small lambda that pins db::setServerClock and setWorkstationClock to 15:00 on a given December 2026 day. A second lambda opens report 5 with demoRequest() and a ReportDate override. It sums Net and Returns over all rows and collects the RefNum of every row whose Net is negative. Because the fixture already charges a slip on the current day, and other data may fall on these dates, I measure deltas. I take baselines for the 11th and 12th first, then charge on the 11th and check that the 11th grew by 40.5. Then I move to the 12th and correct one unit of 20001 through correct(true, slip, "20001").

After the correction the 11th should still show +40.5 over its baseline, with returns unchanged at 0. The 12th should show net -13.5 and returns 13.5, the single-unit price of the syringes. The slip should appear exactly once among the 12th's credit rows and not at all among the 11th's. This pins down two things: the refund lands on the correction's date and not the slip's date, and it is attributed to the original slip's RefNum without being duplicated.

The report query is probably what actually needs to change. It likely dates corrections by the slip's original posting date, or joins them onto the slip's row, and it has to switch to the adjustment's own date and emit a separate credit line. I still need to look at how report 5 distinguishes returns from corrections, and whether returns were already dated correctly, so that fixing corrections does not double count.

Edge cases follow from the delta approach. The baseline must be taken before the clocks move, since the baselines are computed while the clocks are still at the fixture's "now". Currency comparisons go through toString() so that "0" and "-13.5" are exact. Counting credited rows with std::count catches a correction that gets listed twice.